Several places in the editor read a number typed by the user or given in a dialog answer: the font-size box, the size list, the tab dialog's position box, the paragraph, tab and list dialog answers, and the columns and special-character answers. Each has its own copy of the parsing, and the copies disagree. The tab box accepts surrounding spaces and tabs, the font-size paths accept only spaces, and the dialog answers accept no blanks at all. The same text can be a valid number in one box and rejected in another. Every box should accept the same spellings, including the German decimal comma.

In this file, `numberValue` turns a dialog answer into a number. It copies the text, swaps every comma for a point, and runs `std::from_chars`. It rejects empty text, a parse error, trailing characters and non-finite results. The paragraph answers ("measure", "above" and the rest), the tab answers ("default", "delete"), the list "indent" and the number check in `CheckDialogAnswer` all use it. The template-answer code has a function named `number` that is line for line the same. The tab dialog's own `typedNumber` also trims spaces and tabs. `FormatFontSizeText` and `parseSize` trim only spaces, and each adds its own range of 1 to 999.

So there are five parsers for one idea, and their whitespace rules differ. A script answer of "12 " fails `CheckDialogAnswer`, but the same text typed into the tab box sets a stop. Nothing in these callers needs a different rule, so the difference is accidental and not a choice.

I'll move the parsing into one shared helper, `TypedNumber`, in its own header under editing, and have every caller use it. It takes the most lenient of the current rules, the tab box's: blanks and tabs trimmed at both ends, comma or point as the decimal mark, and the whole remaining text must parse to a finite double. I considered keeping `numberValue` here and calling it from the other files, but it lives in an anonymous namespace beside dialog-specific helpers. The font-size code has no reason to include dialog-answer code. Range checks stay with the callers, because they differ: 1 to 999 for sizes, `c.min`/`c.max` and the whole-number test in the template check, and greater than zero up to `kMaxPositionCm` in `SetTabStop`. Those limits and the error texts should not move or change.

Edge cases. Text that is empty or only blanks must still fail. "1,2,3" becomes "1.2.3" and must fail on its trailing characters. `from_chars` reads "inf" and "nan", so the finiteness test has to stay. A leading "+" is rejected by `from_chars` today, and I won't widen that. The "delete" answer compares with a 1e-9 tolerance and still uses `std::abs`. I need to check which includes this file still needs once the local parser is gone: `<charconv>` probably goes, `<cmath>` stays. The same check applies in the other files. The include list should stay in alphabetical order as the new header goes in.

For the helper itself, tests should cover "3,5" and "3.5" both giving 3.5, " 12 " and "\t4\t" being accepted, and "", "  ", "abc", "12pt", "1,2,3", "inf" and "nan" being rejected. At the call sites, a dialog answer of "measure= 2,5 " should now pass `CheckDialogAnswer` and apply. A font size of 0 or 1000 should still be refused. A tab position that parses but is out of range should still give `kTabOutOfRange`, and one that does not parse should still give `kTabNotANumber`.